The holiday menu's year item sometimes disagrees with the control's own holiday test. On texts like ";2000:1/1,;99:" the day counts as a 2000 holiday, yet the menu shows it unmarked. A stray colon inside a year's segment can also change what the menu reads. The year item's caption and check must always match what IsDateAHoliday reports for the selected date, on any holiday text. Choosing the item must flip that answer. Otherwise users see a check mark that contradicts the calendar, and toggling does the opposite of what the caption promises.

Today the menu works out the year mark from its own reading of the year holidays, YearEntries. It takes the text after the year's label and stops at the next year label. A label counts only where no digit stands before it. A ":" from the sixth character on ends the text four characters before that colon. The header itself admits that on a well-formed text this cuts just after the ";" that opens the next segment, giving "1/1,;" for 2000. That four-character rule only fits four-digit years. With ";2000:1/1,;99:" the cut lands just before the comma after "1/1", so the menu reports no 2000 holiday on 1 January while the look-up says there is one. The existing HolidayMarks case even records this as expected behaviour, with its comment about a shorter year cutting the entries.

The root cause is two readers of one text with different rules. I could patch the colon arithmetic, but any separate reading can drift again. The better fix is to have the year mark read the segment the way the holiday look-up does. A year's segment runs from its first label to the first ";", whatever labels or colons stand inside it. The entries are the comma-separated pieces of that segment, compared whole. I then drop YearEntries from the header, since nothing should depend on the old reading. I still need to search the project for other callers of it. The header comment on the three marks should say that the year mark follows the look-up, so the menu never contradicts IsDateAHoliday.

Several edge cases need care. A label of 500 must not be found inside "1500:", so the rule that no digit stands before the label stays. "11/3" must not match 1/3, and "x:1/4" is one entry that is not "1/4". A second label without a ";" in front, as in ";2000:1/1,2001:7/4,", opens the 2001 segment, but it still sits inside 2000's segment as the entry "2001:7/4". With ";2000:;2000:1/3," the first 2000 label has an empty segment, so 1/3 is not a 2000 holiday, even though a later duplicate label lists it.

Toggling has to stay consistent with all of this. Once the mark follows the look-up, the command that flips it has to change exactly the segment the look-up reads. When unmarking, it has to remove every duplicate, as in ";2000:1/3,1/3,x,1/3,". I need to check that ToggleYearHoliday in the engine edits the first label's segment and clears all copies. The menu item text and check state in the opening tests should follow with no further change, since they come from the mark.

For the tests, I replace the YearEntries table with one that builds HolidayParts from each year text and checks five things per case. It checks the menu mark and the calendar built from the joined parts, then toggles, then checks that both report the opposite. That pins agreement before and after the edit on the awkward texts listed above. I also correct the HolidayMarks case for "||;2000:1/1,;99:" so it expects the year mark to be on.

The menu test then needs the engine headers for date operations, the holiday calendar and the holiday edits, because it now constructs a HolidayCalendar and calls the toggle directly. I'll use SCOPED_TRACE with the text and year so a failing case is easy to spot among the twelve.